When the launcher updates itself, it currently installs any package that carries a valid signature from the trusted update key, no matter which build that package says it is. It should install a package only if its signed description names the version the manifest lists and this platform. A mismatched package should be refused and its download removed.

Right now verify_package fetches trusted_update_key, calls verify_file, which only answers pass or fail, and calls remove_quietly on any failure. The signature's trusted comment is checked by verify_file but then thrown away. So nothing ties the signed bytes to the release the manifest offered. I will make verify_file answer the trusted comment. Then I parse it into a build label and compare it with an expectation holding the running version, kPlatformKey and the listed version. download_and_install has to pass `current` through for that.

I am putting the whole chain in a helper inside the anonymous namespace rather than adding more branches to verify_package. That keeps one failure path, so a label mismatch removes the file just as a bad signature does. The parser should accept only the exact form. That means refusing minisign's default "timestamp:" comment, an empty comment, another product's leading word and swapped fields. Tests should pin that down, and also check that verify_file answers the signed label unchanged.